Message boxes take their caption from the main window's current title, so once Open or Save adds a file name to that title, every later box shows it too. Boxes should keep the startup caption "Tolvane Config <version>", and a question may need a caption of its own. Tests must be able to check which caption each box carried.

Today the scripted test double records only the kind and text of each prompt. File dialogs store their request title as the text, and AskYesNo takes only the text. The real Qt prompts read owner_->windowTitle() at the moment a box opens, so the caption follows whatever the title has become. The Prompts base is probably getting a stored caption, which the form sets once at startup, and a captionOr helper that prefers a question's own caption when one is given. The double has to follow that interface. AskYesNo needs the extra caption parameter, or it no longer overrides the base and the build fails. A default on a virtual override is resolved from the static type, so it is probably safest to keep it the same as the base.

I give Shown a caption field and fill it the same way the real prompts build theirs. Information, plain and error boxes record caption(). A question records captionOr(caption). Save and open record the request title, because that is the dialog's own title. Tests should pin down that boxes shown after Open or Save still carry the startup caption, and that a question with an explicit caption records that caption.